The walkthrough viewer and the walkthrough-shot tool each open, place and draw a named model their own way. The viewer reports damage on its own, and the tool reports a missing camera on its own. The tool also reads the model before any OpenGL context exists, so textures cannot be uploaded when the model opens. Opening a model should be one shared path: check, read, place, choose a drawing style, and collect notes. Both programs should then behave alike, and the ViewFit tests should exercise that same path.

The ViewFit test that places a model under each StartView builds a Scene straight from the file path. It calls scene.PlaceModel(view, {}) for the from-camera answer, checks scene.placed, and draws with scene.DrawModel(). Placement is moving out of Scene. The shared opening takes a Scene, a path and the options (start view, fit, drawing style). It returns an opened model holding a view, with its placement and its own DrawModel, plus notes or a problem. So the test has to go through that path. Otherwise it would be checking a route the programs no longer take.

I build the Scene with nullptr and open the file with the view under test, an empty fit and mesh-colour drawing. I read fromCamera and placed from the opened view's placement, draw through the view, and include ViewFit from its new placement location. The vertex checks stay as they are: -5 when placed, 1e7 when not. The camera pose check for kCamera also stays.

The expected GL order changes. The named view probably issues its enable (2977, likely normalisation) right after the placement translate and scale, and before the scene's own glScalef, no longer after it. So for placed views the prefix becomes translate, scale 30, the enable, then glScalef 1 1 1. kOriginal is not placed and should still start with only glScalef 1 1 1. The test pins down that order, the placed flag per start view, and that only kCamera reports coming from the camera. I still need to check that nothing else in this file uses the old Scene constructor or PlaceModel method.